Applying or starting a skin today only rewrites winamp.ini, so a Winamp that is already running keeps showing its old skin. Deleting or renaming the skin Winamp is using leaves Winamp pointing at a name that no longer exists. Winamp should follow these changes as they happen. The in-use mark should also reflect what a running Winamp reports.

Today applying a skin goes through Winamp_Ini_Update, and starting goes through WinampLaunch::applyAndStart. Failures from both are reported by a file-static showApplyFailure that takes the parent widget and the Winamp folder. Deleting or renaming the skin held in m_inUse does nothing for Winamp. I will route both Apply and Start through a single member, useInWinamp, which takes a skin name (empty meaning the base skin) and a WinampUse mode. It will also reach a running Winamp through a WinampRemote held in m_remote and set up by buildWinampLink in the constructor. showApplyFailure becomes a member, because it can then read ampPath() and this itself. reachableAmp and askWinampInUse let the in-use mark come from Winamp's own answer, with showInUse applying it.

Delete now warns before removing the in-use skin. Once the delete succeeds, it falls back to the base skin. Rename must work out the new name through renamedName before renaming, and it applies that name only when the outcome is Renamed. Tests should check that the delete warning appears and that answering No keeps the skin. They should also check that a renamed in-use skin is applied under its new name.